The scope engine's routine for loading a recording file has grown into one long function. It asks about unsaved work, reads the file, checks its header, builds the channel setup, matches inverters for one-inverter and multi-inverter files, commits the recording, and finishes through a capturing lambda whose result depends on flags set far away. That makes it hard to read and risky to change. I want it split into named steps that can each be followed on their own. Loading must behave exactly as it does now: the same messages, return values, refusals and file binding.

LoadFromFile currently runs everything in one body. It loops on the unsaved-recording question, returns 1 if the file is missing, stops any running recording, and sets the screen busy. Then it opens and reads the file, parses it, and handles the bad-magic, bad-header and short-header cases. It fills a copy of Setup from the file's slots, clamps it, and matches inverters in one of two ways. Last, it commits the result. Every exit after the file is parsed, early or late, goes through a lambda called finish. That lambda captures res, shortRead, taken and img by reference, so what a given return produces depends on whatever those variables hold at that moment. That hidden state is the main thing I want gone.

My plan is to give each stage its own member: settling unsaved work, reading the file, matching a one-inverter file, matching a multi-inverter file, taking the recording, and ending the load. Building the setup from the file needs no engine state beyond the current Setup, so it can be a free function in an anonymous namespace. I'll declare the new members private in the header, next to the other helpers, and forward-declare TScopeFileImage there. I'm not using a small loader object that carries the state through the steps. The lambda's problem is shared mutable state, and a loader object would just rename it. Passing shortRead, shortHeader and taken explicitly to the ending step makes each exit state what it means.

Several details have to come through unchanged. When the file will not open, the error message still goes out with Busy(false) and FileRefused set, and the function returns 1 without the ending step, as it does now. ReadFrom is still set for any result other than sfOk before the refusals, so a file whose one-inverter question is cancelled leaves ReadFrom alone. FileLoading is set true before matching, and the ending step clears it on every path. In the multi-inverter case a cancel only breaks out of the channel loop, and the file is still taken. The single-inverter cancel returns without taking anything. The declined-set logic, and the rewriting of later cfgs to the scope's own configuration number, move over verbatim.

A few small reorderings need checking. The cfgs array used to be zero-initialised at its declaration. Now the setup builder has to zero each entry itself, because only multi files write configuration numbers into it. Invisible was cleared on s before assigning Setup. Clearing it on Setup after the assignment gives the same result. FindSaveCopy used to run after ScopeInv and Setup were committed. Now I call it before taking the recording, so I can pass whether an unfinished save exists. The result then decides both the FileName binding and the later interrupted-save message. That should be harmless, since it probably depends only on Name, but I'll look at it to be sure. The explicit close of the QFile becomes the destructor's job.

The ending step keeps the current conditions exactly. The short-read message appears only when shortRead is set and ScopeInv is in the project, or when the header was short. The redraw, the caption update, the scheduler update and FileChanged happen only when ScopeInv is in the project. The step returns 0 only when the file was taken. The interrupted-save message still comes after that step, so the screen is up to date first.

Tests should check that the behaviour is the same. Cancelling the unsaved question returns 1 and reads nothing. An unopenable file sets FileRefused and shows the open error. Bad magic and a short header both refuse the file, and only the short header shows the read-error message. Cancelling the one-inverter question leaves Setup, ScopeInv and ReadFrom untouched. A short-data file is shown but leaves FileName empty. A file with a leftover save copy is taken, leaves FileName empty, and then shows the interrupted-save message. A multi file keeps each slot's configuration number, and slots of a single-inverter file end up with a zero configuration number.